When a view is destroyed while its browser control is inside one of its own notifications, the control is not torn down right away. It sits in a process-wide list until a thread timer fires from the message loop. If the loop never runs again, the control is never closed, and its window outlives the view. Closing a view should finish the control's teardown before returning, whether or not a notification is in progress.

Today `BrowserControl::Close` checks `sink_->Notifying()`, which is backed by a `depth_` counter that `BrowserEventSink::Invoke` increments around `Dispatch`. If it is inside a notification, it packs the object, in-place object, site and window into a `ClosingControl`, pushes it onto the static `ClosingLater()` vector and arms a zero-delay `SetTimer` whose `CloseLater` callback runs `Finish`. So cleanup depends on the calling thread pumping messages afterwards. Until then the window and COM objects stay alive, held by a global rather than by anything the view owns. I want `Close` to own the whole sequence inline. It detaches the sink, unadvises, and clears the site's in-place object. It deactivates in place, releases the browser, closes the object and clears its client site, detaches and drops the site, then the sink, and destroys the window if `::IsWindow` still holds.

With that, `Notifying()`, `depth_`, the `ClosingControl` struct, the timer callback and the `<vector>` include all go. `Invoke` still takes a reference to itself for the length of its `Dispatch`, so the sink itself outlives its own call. Whether the rest of the control tolerates being closed mid-notification still needs a look. The test that a view ended inside `BeforeNavigate` closes only afterwards asserts the deferred behaviour: the window still exists inside the callback and disappears later. It goes, along with the `onBeforeNavigate` hook in `RecordingHost`. The existing test that a gone view tells its host nothing more should still pin that `Detach` silences the host.